Snack bars have three gaps today. First, they are drawn as children of the host view, so a dialog that opens over the window covers them. Second, they can only show a fixed message that leaves after a duration. Long-running work, such as a download, needs a bar that shows a spinner or the share done, can be updated as the work goes on, and stays until the work ends. Third, a long bar blocks everything queued behind it. Bars should sit above the window's dialogs, support bars for running work, and not hold waiting bars back for long.

Right now SnackBars puts each bar frame in m_host and installs its event filter only there. place() computes the position from the host's size in the host's own coordinates. Any sibling that a dialog raises under the window is therefore stacked above the bar. The queue is a deque of plain SnackBar values, and show() returns nothing. A bar ends either when its durationMs timer fires, which is tied to m_generation, or when it is hidden or removed. Callers have nothing to address a bar by afterwards. That is probably why the transaction details code fakes "stay until dismissed" with a duration of a full day.

To fix stacking, I parent the frame to host->window() and keep that window in a QPointer m_window. place() then maps the host's origin into the parent's coordinates with mapTo, so the bar stays centred at the bottom of the host. Because the host can move inside the window, Move events have to trigger place() as well as Resize, from both the host and the window. A dialog that opens over the window raises itself after it is added. Raising the bar on ChildAdded would therefore be too early, so I queue a raise with QueuedConnection, guarded by m_raisePending so a burst of children costs only one call. I considered setting a window flag or using a top-level popup instead. Those would move the bar out of the window's layout and break the existing geometry tests, so staying a child widget and restacking is simpler.

For running work, each queued item becomes an Entry holding an id and a bar, and show() returns a SnackBarId from an incrementing counter. update() changes the text and progress. It changes whichever copy holds that id, the current one or a queued one, and refreshes the widget through fillCurrent() when it is the current one. fillCurrent() looks up the label and the new ProgressIndicator by object name, clamps progress to the range 0 to 1, and passes -1 when progress is unset, which means an indeterminate spinner. end() drops the bar from the queue and removes it at once if it is current. Ending an id that is already gone must do nothing. An untilEnded bar schedules no duration timer.

The waiting rule: once a bar waits, the current one yields after kQueuedWaitMs. show() schedules this when it adds the first waiter behind a current bar, and showNext() schedules it when the queue is still non-empty. giveWay() checks the generation, so a stale timer does nothing. It also returns early if the bar is already exiting or the queue has emptied. When the yielding bar is a work bar, I push it back to the end of the queue so it returns after the others. I skip that when another work bar is already waiting, since two work bars would otherwise keep swapping places forever.

Some edge cases need care. update() on the current bar can change its height, so fillCurrent() calls place(). closeCurrent() and currentText() must now read through .bar. showText() should pass the id back to its caller. Callers such as the transaction details dialog can then use a real bar lifetime for running work, and a finite duration for saved-file bars, instead of the one-day hack.

Tests should cover four things. First, a bar shown while a sibling covers the window is parented to the window and stacked above it, and it also ends up above a sibling raised later. That second check needs QTRY because of the queued raise. Second, the bar is placed in window coordinates centred on the host. Third, a work bar survives a long clock advance, and update() reaches both the label and the indicator. Fourth, end() clears the bar and isPending, and ending an id that is already gone leaves the next bar alone.